The six display-mode commands (Store RMS, Store Transient Wave, Power Analysis, and Real-Time RMS, Frequency and Power) are not hooked up in the main frame, so choosing them from the menu does nothing and their menu items never show a check or enabled state. Each should switch the data view into its mode. That means setting the info band, the instrument pane width and the side panels, and it means refreshing the point window and band texts. Their update handlers should reflect the current mode.

Right now the main frame declares a "display modes" section with nothing in it, and BuildMessageMap only carries commented-out registrations for ID_STORE_RMS and the others. I'll declare the six commands and their six update handlers. I'll also add ShowStoreTransient to show a given 0-based transient record, and one RegisterDisplayModeCommands that BuildMessageMap calls in place of the comment. The bodies go next to the mode text helpers in display_modes.cpp, so the mode logic stays in one file and does not swell the frame. OnStoreRms and OnRealTimeRms override a base declaration, so their registration goes through a lambda rather than a member pointer. Each command runs its entry set-up only while its own flag is 0 and refreshes on every call. A caller that needs a full re-entry clears that flag first, and I'll document that contract in the header.

The modes share a lot of steps, so I'm making those private helpers rather than repeating them six times: full or slim band, pane back to normal or to a width, closing the transient list or power panel, placing the data list, repainting, and invalidating the band. The real-time variants go through one RealTimeMode(int). For edge cases, the full band shows only when m_bInfoDialog is 1 and otherwise collapses to height 0. A pane hidden via Window > Instrument must stay hidden, and the panels may be absent. Tests should pin the band height and pane width per mode, the flag-guarded entry, and the update-handler state.